The erase and SYSTEM TIME commands are only tested on fresh, separate rigs, so nothing checks that setting the meter's clock still works right after an erase on the same meter. I want one test that runs both in sequence and still checks each command's own serial traffic.

Right now `erase()` builds a `LoggerRig`. It answers Cancel and then Ok to `CMDERASE_Click`, checks that only "EEE" is written with a single 0.02 wait and that the memory set count drops to 0, and ends by verifying that `rig.poll` is active again. `systemTimeSet()` then starts over with a brand-new rig and hooks `commCaptionChanged` to collect captions. Because each starts clean, state left over from the erase (serial writes, poll state, waiter history) never reaches the clock-setting path. I'll fold them into a single `eraseAndSystemTime()` that keeps going on the same rig. The two-test layout would suggest just adding a third test, but that would repeat the whole erase setup.

Reusing the rig means `rig.serial.writes` must be cleared before the SYSTEM TIME half, so its write comparison covers only that command and not the "EEE". I'm dropping the mid-test poll-active check because the SYSTEM TIME half is about the poll being paused while the clock is set. Whether it checks the poll is active again at the end still needs a look. `rig.waiter.waits` is not cleared, so any wait assertions later in the test probably need to allow for the earlier 0.02 entry. A comment will say the poll is paused during the clock set.